Closing the program during an instrument exchange (an upload, a settings download or a waveform refresh) hides the main window and abandons the exchange before the user has answered the save questions. If the user then cancels, the window returns but the upload has already been cut short, the download is lost and the load is incomplete. A close should ask its save questions first, one at a time, with the window still in view and the exchange running untouched underneath. Cancel should leave the exchange to finish whole. Only a close that goes ahead should hide the window, abandon the exchange and report the cut.

Separately, answers given at a logout's data request should apply to that logout only. If the logout never happens, a later session end must ask again about anything changed since or after the user has used the program, and it must not reuse answers from a logout that was cancelled.

Today a close during an exchange does everything up front. It takes the window out of view, abandons the exchange, waits for the exchange to unwind, and only then asks its save questions. The test reflects that order. An upload cut short reports the cut (answered OK) before the questions. The ExitThenLogout case asserts the window is already hidden at step 1. Even when the questions end in Cancel, the upload has already been cut, except in the logout case. So Cancel only brings the window back; it cannot undo the abandon. The root cause is that the close commits before it decides.

I want the decision first. Each question should open alone, with the exchange held beneath it and the main window visible. Cancel then leaves nothing to repair: the upload sends every line, the download fills the tree, the load comes whole. A close that is decided does the rest in the old order, after the questions: hide the window, abandon the exchange, report the cut. I prefer this to the existing "abandon, then restore on Cancel" path, because there is no restoring a half-sent upload. The instrument would hold part of the settings, which is exactly what the cut message warns about.

Holding the exchange under a modal box raises two risks. The first is time-outs. I make ScriptedUi hold every dialog open for HeldMs, 11000 ms, which is longer than the longest 10 s reply time-out. Any wait the dialog fails to hold would then be given up during that time. The second is the runProgram watch, which ends the loop once nothing is happening. A program sitting at an open dialog would look settled, so modalWindowOpen() has to count as activity alongside exchangeRunning() and commandsQueued().

The matrix test needs several checks. An onMessage hook inspects every YesNoCancel box as it opens. It expects an exchange running and not abandoned, the window visible, and no cut yet reported. mostOpenAtOnce() must stay at or below 1. When the upload is cut, the cut message must be the last message. pendingAnswers() must reach zero.

For Cancel, I prove the exchange really came whole. Before the close, the simulator is given a different volts/div (5V on channel 2). After Cancel, a download must show 5.00V in Settings and in the tree, and mark the control file modified. A refresh must set RequestComplete and HasData. An upload must set UploadWhole, and a second upload run alone must send the same lines. Because the questions now come before the abandon, the logout-cancelled case no longer differs from the others, and cutShort becomes simply "an upload and not cancelled". The ExitThenLogout step now waits until the window is actually hidden before it triggers the logout. Other tests change to match: the disconnect/close test expects the save question first and the cut message last; the load-close test expects the question while the load is still in view; the upload-cancel test expects the upload to finish whole.

The second problem is answers kept from a logout's commitSessionData. They describe the documents as they were at that moment. A session end that arrives later, with no data request before it, may reuse them only if nothing changed and nothing was pressed. The new data-driven test covers each way that condition can fail. Changing the sheet through a grid click must re-ask about the sheet. Any click in the program must re-ask about every due document; with only the sheet modified, that is the sheet. A download that finishes after the answers must re-ask about the control file. A logout cancelled at its own control-file question leaves nothing behind, so both documents are asked again. With nothing changed and nothing pressed, nothing is asked twice. Every case must end cleanly through checkShutDown.